Buttons in the software painter draw nothing of their own. A button configured the way the player's bar buttons are, with a symbol, a tint and no image view ever requested, comes out blank, and so does a titled button. Buttons should show their image and title, centred and in the tint or title colour. A disabled button should look faded. The image must never be drawn twice.

The content painter today registers a draw/key pair per control type: labels, image views, text fields, sliders, progress views, segmented controls, visual effect views. It probably has one for GL views too. It has no pair for ui::Button. A button whose image view or title label was never asked for has no subview carrying the content, so nothing reaches the screen. I am adding a drawButton/keyButton pair to that registry, declared next to the others, with a forward declaration of ui::Button in the header. I am not adding subviews automatically, because that would change the button's view tree behind the caller's back.

drawButton paints the background image for the current state. It then draws the current image and title inside contentEdgeInsets, centred. The awkward case is when the image view or title label has been asked for and placed with non-zero bounds. That subview already draws its own content, so the button must skip that part to avoid double drawing. It should still take the label's font for measuring the title. An empty title counts as no title. The tint is reduced to 0.35 of its alpha when the button is disabled, and to 0.5 when a system button is highlighted. keyButton has to fingerprint the image, title, tint and state so that changing the symbol repaints. The tests should check several things: the symbol is drawn in the tint and centred away from the edges, and the title is drawn in its colour and centred. They should also check that switching to an unknown symbol clears the drawing, that disabling fades the symbol, and that a button with a placed image view draws its image only once.